The encrypter that protects stored secrets, such as target tokens in the log database, always goes to the process-wide clock, preferences and secret store. That holds even when the storage that owns it was built from its own environment. A store created with its own directory, keychain, defaults and clock therefore still writes key material and slot metadata into the global services. Tests then leak state into each other, and separate SDK instances cannot stay apart. The encrypter should use the services of the environment it is given. When it is built without one, it should keep its current process-wide behaviour.

Right now every path in the encrypter reaches straight for singletons. `rotateToNewKeyTag` reads `platform::Clock::shared()->now()` to compute the expiry and writes through `BeaconUserDefaults::shared()`. `getCurrentKeyTag` reads the metadata from the shared defaults and compares the expiry against the shared clock. `generateAndSaveKeyWithTag` and `getKeyWithKeyTag` call `KeychainUtil::storeString` and `stringForKey` with no keychain argument. Those three key-lifecycle functions are also static in the header, so they cannot carry any per-instance state at all. That is the root cause: a storage built with an `SdkEnvironment` can route its database file elsewhere, but its encrypter has nowhere to put the environment's services.

My plan is to give `Encrypter` a constructor taking `const SdkEnvironment&` and to hold `clock_`, `defaults_` and `keychain_` as shared pointers. The three key-lifecycle static functions become member functions. I also keep a default constructor. Some callers probably still build an encrypter with no environment, and they should see no change. To make that work, the clock and defaults are resolved through small accessors that fall back to `Clock::shared()` and `BeaconUserDefaults::shared()` when the member is null. I resolve these on every call rather than caching them at construction. That keeps the current behaviour in which tests swap the shared instances mid-run and the encrypter picks up the swap.

The keychain is handled differently. I pass `keychain_` straight into `KeychainUtil` together with `defaultServiceName()`, and for `stringForKey` I pass nullptr for the status out-parameter. This relies on `KeychainUtil` treating a null keychain as "use the process-wide one", which I still need to confirm in its signatures. The alternative was to wrap the keychain in a fallback accessor like the others, but letting `KeychainUtil` own that decision avoids duplicating it. `BeaconUserDefaults` gets the same treatment in parallel: its operations go through a `store()` that falls back to `UserDefaults::standard()`. That lets an environment hand in a `BeaconUserDefaults` backed by an in-memory store.

Callers need attention. Anything that called `Encrypter::getCurrentKeyTag()` or the other former statics on the class now needs an instance, and I have to search for those uses. `LogDBStorage` needs a constructor taking the environment, which it forwards to its encrypter. Test fixtures should move onto a shared SDK fixture that supplies an environment rather than patching globals one by one. One edge case is an environment where only some services are set. Each one falls back independently, so mixing own and shared services still works. The lock usage in `getCurrentKeyTag` and `getKeyWithKeyTag` stays as it is.

The test I want is a `LogDBStorage` built from an environment with its own temporary directory, an `InMemoryKeychain`, and defaults over an in-memory backend. After it saves a log with a target token, the new database holds the row and the fixture's file holds none. The own keychain holds the key under `kEncryptionKeyTagAlternate` while the fixture keychain reports item-not-found. The own defaults hold `kEncryptionKeyMetadataKey` and the shared `BeaconUserDefaults` do not.